When an opening trade arrives that already carries a margin from the back end, the fee and cost calculation discards that figure. It replaces it with the engine's own per-lot estimate. For a sold option the back end margins at the underlying's price at the moment of the fill, and only the back end knows that price. The engine's number therefore drifts from what the back end's book holds. The trade row should keep the back end's margin whenever one is given.

Right now CalcTradeFee always computes the opening margin as perLot.margin × lots, times the leg's marginFactor for a combination leg, and writes it into trade.szMargin with SetMoney. That overwrites anything the back end put there. For futures the two figures probably agree. For a sold option they don't: the back end took the underlying's price at the fill, and we can't reproduce it afterwards. The fix is to read szMargin first. If it is empty, I fall back to the engine's own computation. Otherwise I keep ReadMoney(trade.szMargin). I prefer this over re-asking the back end for the underlying price, because a later price is still not the fill price. A trade that arrives with no margin, such as one the engine assembles itself, still gets the computed figure. It is unclear whether an explicit zero should count as "given". I'm treating only an empty field as absent, so a zero from the back end is kept.

While I'm in here, I'll also swap the inline construction of the closing-trade argument in the close branch for position_rows::ClosingTradeOf(trade), which fills the same fields. That helper reads lots from szDealHands itself. It's worth checking that the local `lots` here comes from the same field. A test should pin down two things. First, an opening sold-option trade with a back-end margin keeps that margin rather than the engine's estimate. Second, a trade with no margin gets the per-lot value with the leg factor applied.